The accounts screen does needless styling work before it first appears. The accounts header creates its action buttons on itself and afterwards moves them into the row that lays them out. Each move restyles the button while the window is still waiting to open. Setting title and capability visibility calls setVisible even when nothing changes, and each of those calls can polish and lay out a widget early, only for the same work to run again when the window shows. I want the header to do its styling once, so the screen opens faster. What users see should not change.

Today the AccountsHeader constructor creates fullView_, compliance, dialer_, clearAll_, distribute_ and import_ with the header itself as their parent. Only later does it create buttons_, the "headerButtons" container, and add the buttons to its FlowLayout. Adding a widget to a layout on another widget reparents it. A reparented widget gets re-polished against its new ancestors' style sheets, so every button is styled twice before the window is even on screen. The filter bar has the same pattern, and I am moving its pickers and chips into their final rows at creation in the same pass. LoadStateView is getting a way to create its pages inside it for the same reason.

The fix in the header is simple. I create buttons_ first and pass it as the parent to each button() call, so nothing moves afterwards. The flow layout still adds them in the same order, and the dialer menu stays parented to dialer_. A new comment now sits above the button creation, noting why the buttons are made in the row they stay in.

The second source of early work is setVisible. showTitle and showCapabilities call setVisible on plainTitle_, clientTitle_, clearAll_, import_, distribute_ and dialer_ every time they run, and they can run before the window is shown. A widget shown while its window is not yet on screen is polished and laid out right away. That work is repeated when the window appears, and it happens even when the requested state matches the current one. I will add a small file-local helper, showIf. It calls setVisible only when isVisibleTo(parentWidget()) differs from the wanted state.

isVisibleTo is the right test rather than isVisible, because isVisible is false for every child of a hidden window. That would make each call look like a change and defeat the point. isVisibleTo asks whether the widget would show once its parent does, which is the state setVisible sets.

One edge case needs care. A widget that was never explicitly shown or hidden counts as visible to its parent when it is created in a parent that is not yet shown. So for a button that should start hidden, the helper still hides it. For one that should be visible, it skips the call, which is correct because it will appear with its parent. I still need to check that parentWidget() is never null for these widgets. All of them are created with a parent, so it should hold. arrange() keeps running after showCapabilities as before. Its layout decisions should not depend on setVisible having been called redundantly, but I want to look at whether it reads isVisible anywhere.

For tests, the header should show the same buttons for each combination of canManageDataProvider and canAssignProvider as before. The client title and the plain title should still switch with the query. The buttons should be children of headerButtons from the start, so a check that each button's parentWidget() is the "headerButtons" widget pins that down. The drop-down test elsewhere covers the combo pop-up side of the same concern.